Fill from list has two problems in the label sheet. First, when the editor is open on a label, the dialog should propose that label as the starting point. Second, a fill that writes several labels has to undo and redo as a single step from the popup menu. Undoing it should put back every label's previous text and clear the modified mark, and redoing it should restore the filled texts and mark the document modified again.

The main window is getting an edit history. History() reaches into the sheet's history, and ChangeCells makes a group of cells change as one undoable step. Undo and Redo go into the editor's popup menu ahead of Clear Contents. Fill from list is the clearest multi-cell command, so it should go through the same one-step path as the other multi-cell commands. If each cell's change were recorded on its own, a single Undo would peel back only the last label written. The fill also has to read the editor's current place, so the dialog's StartBox is seeded from the open cell and not from the first label. That place probably comes from EditorPlace.

The test pins all of this down. Label 3 holds "Three" and the editor is opened on cell 2. The test checks that StartBox proposes 2, then overrides it to 1, checks Replace and fills "A" through "D" into labels 1–4. The texts should then read A, B, C, D and an empty fifth label. That empty fifth label is the edge case where the list is shorter than the sheet. One trigger of Undo1 must restore the original texts, including "Three", and leave Modified() false. Redo1 must bring the fill back and set Modified() true. How the modified mark ties to the history's saved point is something I still need to check in the sheet code.